The empty-state placeholder should show one fixed English message, "Nothing here!", in every language. Today its text goes through the localization lookup and can differ by locale. The splash screen's image-load error label should likewise show a fixed "Can not load image" message.

Right now CustomEmpty builds its QLabel from Localization::text with the key "core.empty". That means the placeholder's wording depends on the translation tables. The splash screen does the same for its image error, using "core.image_error". The goal is for both strings to be constant, so the lookup step is not wanted here. I'll put QStringLiteral("Nothing here!") directly in the label, with a short comment saying the fixed English is intentional. Without that comment, someone might "fix" it back into a translation. Once the lookup is gone, this file no longer needs the localization include, so I'll remove it. The splash screen gets the same treatment, and its label will match the text it already logs with qWarning.

The object name, alignment and font stay as they are, so styling selectors and the look of the widget don't change. The "core.empty" and "core.image_error" entries in the translation files are probably unused after this. Whether to remove them still needs a look, since other code may reference them. A test should check that the emptyText label reads "Nothing here!" no matter which locale is active.